The settings-file unit tests carry their own private helpers that turn written lines back into section/key texts and build a Settings from them. A fuzz check of the settings file format needs exactly the same read-back logic. Keeping two copies invites them to drift, so a fuzz finding might not reproduce in the unit tests, or the other way round. I want one shared definition of "read the lines as an INI reader would, then load settings from them", used by both. The existing round-trip, default and accepted-value tests must keep passing unchanged in meaning.

Today the test file defines, in an anonymous namespace, a StoredTexts map keyed by (section, key) pairs. ReadLines walks the written lines, skips empty ones, treats a line starting with '[' as a section header and strips its first and last characters, and splits every other line at the first '=' into key and value. FromTexts then calls SettingsFromFile with a lookup into that map and returns nullopt for missing keys. The round-trip, ten-round dimension goal, missing-keys and accepted-values tests all go through these two helpers.

The need is reuse. A fuzz harness for the settings format wants the same loop: write lines, read them back, rebuild Settings, compare. If it has its own reader, a difference in how sections or '=' are handled could make the fuzz check and the unit tests disagree about what "reads back" means. So I am moving both helpers into a header under the fuzz directory, in a fuzz namespace, and having the test include it with using-declarations. I am not going the other way, with the fuzzer including test code, because test files are not meant to be shared and would drag gtest along. The header must stay free of any fuzzer entry point so the test binary can include it without clashing.

Fuzz input reaches this reader with lines the tests never produce, so edge cases matter more once it is shared. A line without '=' gets npos from find: the key becomes the whole line, and npos + 1 wraps to 0, so the value is the whole line too. A lone "[" header gives substr(1, size_t(-1)), which is legal and yields an empty section. I plan to keep the moved code identical so the existing tests mean exactly what they meant before. Whether the fuzz side should reject such lines still needs a look, but that choice belongs in the harness, not in a quiet change of behavior here.

Other things have to fit. The tests pass brace-initialised maps such as {{{c.section, c.key}, c.text}} and an empty {}, so the shared helper must keep taking the same map type by const reference. The include is a relative path, "../../fuzz/SettingsCheck.h", so the test build must still resolve it from the test's directory; I need to check that the build setup allows this. The std::map include leaves the test, since the header now brings it in.

No new behaviour is being pinned down, so the guard is that every existing test still passes after the switch. In particular, ReadsBackWhatItWrote still compares the SettingsFileLines of read and written settings, DimensionGoalSurvivesTenRounds still holds 0.001 through ten rounds and from an empty map, and each KeepsOnlyValuesTheDialogAccepts case still finds its expected line.